When init builds a setup from a recording stored as images, the parameter file keeps a default particle_diameter. That value has nothing to do with the particles detected, so the run takes the wrong particle image area. Init should fill particle_diameter in metres from the detected particle size and report the value it chose.

At present init_from_images fits the frame count, image size and detections into the ParameterTemplate. When a pixel size is given, it also fits the field of view. particle_diameter is never set. The detection already knows the particle image diameter in pixels (images.diameter()), and the template carries field_of_view_width and x_pixels. So metres is that diameter times field_of_view_width / x_pixels. I round it to three significant digits and write it with plain_decimal, so the file holds something like 0.00005 and not an exponent form. If the product is zero, negative or not finite, I leave the parameter alone and report nothing. Otherwise I append a line to the report saying the value and where it comes from.

The value must be set before fit_parameters runs, because that call reads the template too. The test should pin the new line of the parameter file: 5 pixels at 1e-5 m gives "0.00005 ". It should also check that init's output contains "particle_diameter: 0.00005 m".